Image decoding is currently switched on by reconfiguring the render device itself: the recording device gets told to decode sizes only. The display should receive its picture decoder explicitly, separate from the device. That keeps decoding from being a hidden device setting. The benchmarks need to keep working with headless recording and with the software renderer.

Right now the benchmark's QuietRecorder calls testing::UseHeaderDecoder(*this) in its constructor, which asks the RecordingDevice to decode sizes only. StartedDisplay then takes just the device. The software-renderer benchmark passes only screen.device(). Display's constructor is gaining an ImageDecoder parameter, and StartedDisplay now requires one too, so every construction site in this file has to supply one. The old helper goes away in the shared test header, so the call in QuietRecorder has to go as well.

For the recorded benchmarks I am giving RecordedForm its own WhiteHeaderDecoder member and passing it to StartedDisplay along with the device. It has to be declared before display, because members are built in declaration order and the display loads its textures when it starts. The existing comment says the same about readiness before texture loading. For the software path I use screen.decoder(), matching the other tests, which also do this. The benchmark code itself does not change. What to check is that the recorded and software frames still load pictures at their real sizes, and that the allocation tests still see no allocations per frame.